Field calls to servers that speak protocols 8 and 9 are not supported yet. Fetching one field or a list of fields, creating a field, and setting a field are still marked as pending below protocol 10. Those calls should now work at 9 and 8, and table limits should travel in the older layout, which has no sample form or server. Anything the older server cannot hold should be refused before a request is sent, under the usual error numbers.

Right now the file has only KnownToV8. It loops over a value list and refuses when any item's data type lies between 12 and 14, the types protocol 8 does not know. Nothing checks a field definition. That means a create or set field at 8 could still carry such a type in the field's own data type, in its limit, or in its default value. Also, nothing stops a mapping kind that protocol 9 lacks. I'll pull the type test out into TypeKnownToV8, which accepts below 12 or above 14, and have KnownToV8 use it. Then I'll add FieldKnownToV8, which checks all three type slots of a FieldDefinitionArgs and returns kMsgDataTypeUnknown (283). I'll also add MappingBefore10, which refuses a mapping.fieldType above kLastMappingV8 with kMsgUnknownKind.

These steps still need to be wired into procedures 13 and 14 below 10, and the right versions need a look. Elsewhere, the v8 limit conversions and the new layout forms go in, and 12, 13, 14 and 79 come off the pending lists. Tests should pin the refusals: kind 5 at 9 is expected to give 310, and a date field type, limit, or default at 8 gives 283. The old stub-at-9 row moves to procedure 73.